When a GPS fix epoch completes, the views only show it once the update pacer's wait has run out, so the panel trails the receiver. A completed fix should reach the views at once, unless lines are flooding in, in which case pacing should still hold.

Today OnDeviceNotify ignores its argument. It counts the line and posts WM_GPS_UPDATE only if no update is already pending. OnGpsUpdate asks m_pacer.Wait(), and if that is positive it starts m_updateTimer and returns, leaving m_bUpdatePosted set. A line that closes an epoch therefore sits until the timer fires. I'll name the parameter and have the reader note kEpochCompleted in an atomic flag. Because the pending flag suppresses further posts, the reader also needs to know that an update is parked on the timer, so it can post once more for such a line.

The tricky part is a race. The reader may set the epoch flag just before the UI thread marks itself as waiting. So after marking, the UI thread rechecks the flag and reclaims the waiting state with an exchange, and only one side proceeds. An extra post that arrives late just runs the update early. When the update does run, it stops the timer. The bypass is skipped while m_pacer.Flooding() is true, which probably needs a look in the pacer. Tests should pin down three cases: an epoch line inside the wait updates immediately, an epoch line while flooding still waits, and an epoch line racing the wait setup is never lost.